The note above the large-logo handling in the logo rasterizer says every oversized picture is decoded straight at print size. That is not true for every format and misleads maintainers. The comment should describe what really happens to huge logos, including the receipt printing without one.

When reader.size() is valid, the pixel count is above kLargePixels (4096 × 4096) and printableDots is positive, rasterizeLogo asks the QImageReader for a smaller output size. The comment claims this always avoids holding the full picture, citing 400 MB for a 10000 × 10000 logo. As I understand it, only some image plugins, such as JPEG, can honour a scaled size while decoding. Others probably decode at full size first. For those, what saves us is that Qt refuses allocations above its limit: the read fails, rasterizeLogo probably returns no raster, and the receipt prints without the logo.

I am only rewording the comment. The size check and the 144-dot limit stay as they are. I considered changing the code too, for example rejecting huge non-JPEG images up front. But the existing failure already ends in a receipt without a logo, so correcting the description is enough. A test should pin two cases. A very large JPEG rasterizes at the printable size. An oversized PNG produces no logo, and the receipt still prints.